Each output options page describes its controls in several places. The page class lists the ids of its value controls. Its constructor adds the labels and group boxes with bare numbers and texts. Where some controls are hidden, another list says so. The layout code repeats every label and group id, plus each control's kind, width and line count. Adding or renumbering a control means editing all of these, and they drift apart without anyone noticing. I want each page's controls stated once. That includes id, kind, text, size and whether it is hidden. The sheet should look and behave exactly as it does now.

Today the layout functions for the Added HTML, Colours, Fonts, Hyperlinks, RTF document, RTF settings and Table pages each build a WindowDescription by hand. The file opens with a long run of constants for ids the pages "name only where they make them": group boxes, labels, and arrays such as kColourLabels, kFontLabels, kDetailLabels and kMarginLabels. The same numbers appear again in the page sources. RTFSettingsPage calls AddControl(1466, …) and AddControl(1601, …). The RTF document page keeps its own kDetailFields table with 1443, 1297 and so on. The font page keeps kHiddenControls with 1375, 1376, 1498, 1602 and 1604. The layout also decides sizing through helpers: Number gives 8 characters, ColourRow gives a 10-character field and a 6-character swatch, List gives 4 lines, the alignment lists get 5, and each font field is marked readOnly. So one control's facts are spread over three or four places, held together only by matching integers.

The fix is to give each page a table of its controls and have everything read from it. That means the header's ids, the constructor's AddControl and bind calls, the hidden set, and the layout's kinds and widths. The page headers will include a per-page .def under PAGE_CONTROL to declare ids. Each page gets a static Controls() that expands the same .def into a span of PageControl rows. With that, the layout no longer needs to know kinds or widths. It only needs to say which controls share a line and which group each line sits in. I plan a PageLayout(dialogId, Page::Controls(), groups) helper with Line({ids…}) rows. It probably looks up each id in the table to get the kind, stretch, line count and width.

I considered keeping the layout-side constructors (Number, Radio, List, ColourRow) and only moving the ids into the headers. That would still leave kind and width stated apart from where the control is created, which is the drift I want gone. It would also leave the loop-built colour and font rows, which index parallel arrays, and these are easy to misalign. Writing each row out by name is longer but reads straight against the dialog.

The More HTML Options dialog is not one of these pages, so its few constants stay in this file. kCharsetLabel (1601) used to be shared with the RTF settings layout. It now belongs only to that dialog's block, because the RTF page gets its charset label from its table. kFragmentsLabel is 1363, the same number as the Added HTML shortcut-icon label. That is fine because they live in different windows, but the lookup must be per page and not global. Field() stays for the dialog, now taking its stretch, lines and width from Cell::Field instead of kFieldChars. Number, Radio, List and ColourRow go away. The table must carry what they encoded: the 8/10/6-character widths, the 4- and 5-line lists, and the read-only font fields. The comment about the alignment lists sitting side by side so the page fits 768 pixels stays, because that choice is still made here.

The pages lose code too. The RTF document page drops kDetailFields and calls AddControls(Controls()). The font page's kFontFields shrinks to field and button pairs now named in its table. The Table page's header no longer declares RefreshEnabling, PaintSwatches or FillTextLists overrides. That is probably because the shared table-driven base handles them, but this still needs a look so behaviour is not silently lost.

A test should build every page's layout and compare it with the current one. It should check the same controls, kinds, widths, line counts, read-only flags and order within each group. It should also assert that every id named in a Line exists in that page's Controls(), and that hidden controls are still hidden after each enabling refresh while their values still pass through Load and Store unchanged.